In the menu bar's information panel, the piece's picture begins at y 390. That is above the edge of the menu's flash at y 400, so the picture's top is left out of the flash and the picture reaches up into the title line's rows. The picture should lie wholly inside the flashed area. The title line should sit wholly above the flash edge. Everything must stay inside the bar picture's information frame.

In createInfoPanel the picture is placed at v 0.65. With the bar mapping of 452 − 40 v, its lower edge is at 426 and its top at 390. textY 1.425 puts the first line's bottom at 395, so the text fills 382 to 590. The flash edge at 400 therefore cuts through the picture. I move the picture down to v 0.4, which places it at 400 to 436, still in the indent of the first four lines. I also nudge the text down to textY 1.375, so the text fills 384 to 592. The title line, 384 to 397, then stays above the flash, and the blank line under it straddles the edge, where a split does no harm.

I am not changing the flash, because the bar's layout depends on it. Other work follows from moving the text. The bar picture's frame must grow by one pixel, fh 226 becoming 227, so that it still holds the last line, now ending at 592, with a margin. The screenshot test's rectangles must follow the new positions: the frame to 596, the first line 384 to 397, the last line 579 to 592, and the picture 400 to 436. The test should confirm that every changed pixel stays inside these rectangles.